The timing harness that breaks card creation into phases no longer matches what batch creation does. Batch creation now skips numbers that are already correct and commits all writes at once, but the harness still writes and syncs every row. Its database figures overstate the cost and are misleading.

In timePhases the loop walks rsCard from the first record. For every card it sets the "Nr" field to n and calls update(), then times DrawCard and the rest. This is a fresh write and update per row, outside any transaction, so each one probably costs its own disk sync. createSmallCards now wraps the renumbering in a Transaction on cnData and leaves a number alone when it already equals n. The harness should measure that same path, not the old one.

I will open a Transaction on *cnData before moveFirst and call commit() after the loop. Inside the loop I write only when the current Nr differs from n. Because the check sits inside the timed database section, the read is counted too, as it is in the batch. The batch also writes when Nr is null. Here toLong on a null value probably gives 0, which never equals n, so that case is covered as well. The memory printout and the later phases stay unchanged. A second run over already numbered cards should now show database time with no writes.